The ASCII case helpers, ascii_lower and equals_ignoring_ascii_case, have a test showing that non-ASCII letters are not case-folded, but nothing checks the edges of the A–Z range. An off-by-one bound could lower '@' or '[', or miss 'A' or 'Z', and no test would fail. The range limits should be pinned down.

The existing test only checks that a multi-byte É is not treated as equal to é. That proves nothing about where the single-byte range starts and ends. The bugs I worry about are a comparison written with < instead of <=, or a range check that looks at a sign-extended char. In the second case, bytes like 0xC1 and 0xDA, which are 'A' and 'Z' with the high bit set, could be wrongly lowered. A range check that looks only at low bits would do the same.

I'll write one table-driven test. It covers '@', 'A', 'Z', '[' on the upper side, '`', 'a', 'z', '{' on the lower side, plus 0xC1 and 0xDA. For each byte it checks what ascii_lower returns. It also checks equals_ignoring_ascii_case against the byte with 0x20 flipped, expecting true only for letters. The flip gives me the opposite-case partner for letters, and for the neighbours it gives a byte that must not match. SCOPED_TRACE with the unsigned byte value makes a failure show which case broke. No production code changes.